Several test files each read the RenderTree.xml render fixture themselves and then splice their own skins into its Skins element. The copies have drifted: one of them returns an empty string when that element is missing, and the others do not check for it. The tests need one shared way to load the fixture and replace its skins, so that every test reads the fixture the same way and handles a malformed document the same way.

Today each test opens QZ_TESTS_DIR plus "/fixtures/ControlBase/RenderTree.xml" with an ifstream and reads it through a stringstream. It then finds "<Skins>" and "</Skins>" and replaces that whole range, using to + 8 - from to take in the closing tag. The root-window paint test guards against npos and returns an empty string. The button and tooltip tests call replace with no guard, so a fixture without that element would cause a bad replace call there rather than a clean failure. Since the button and tooltip tests already include the skin window fixture header and the root-window paint test can include it too, I'll put two inline helpers in it under QZ::test. One reads the fixture text. The other takes a document and a skins body, wraps the body in the Skins tags, and keeps the npos guard so it returns empty.

The helper takes the text by value. Callers like ButtonSkin can then edit the look lists first and pass the result in. The header now needs fstream and sstream, and the callers can drop both. A test should check that each caller's output still parses to the same window. It should also check that a document with no Skins element gives an empty string.